Batch runs need three behaviours pinned down. A user glass whose name has non-ASCII characters, such as a trademark sign and an accented letter, must reach the Lamivex job file in Windows-1252, the encoding every job file uses. The insulating unit report's solar and light rows must carry the same five values per row as the units CSV, to the one decimal printed. And `--where 'U=…'` must match a unit when given U exactly as the CSV prints it, to two decimals.

The good-stacks test reads each job file as keys and checks `Langue` and the layer product names. It never looks at raw bytes, so it would not catch a name written in the wrong encoding. Row 8 is the one with the user glass, so I check that row's job file with `ReadBytes` for the quoted name in Windows-1252 bytes (0x99 and 0xE9). Comparing through `ReadKeyText` could hide the encoding behind a decode.

The reports test only checks that certain labelled parts appear in the unit report, not its numbers. I search for the two "Isolierverglasung" rows in turn, each followed by five numbers. Searching again from the suffix keeps the light row from matching the solar row a second time. I compare each number with CSV columns 3–7 and 8–12 of row 2, with a 0.051 tolerance because the PDF prints one decimal. `--where` on U could probably miss when the stored value has more digits than are printed. So I pass column 27 exactly as it appears in `units.csv` and expect the Triple row back. Whether the filter rounds to two decimals still needs a look in its code.

Alongside this, the thermal unit test checks that 1/U is the sum of series resistances: the inverse conductances between the panes, plus he at 25 and hi from the room-side corrected emissivity. It also pins `PaneResistance` for 4 mm glass with 0.76 mm PVB.